In the Blattwerte test `LastGleichBeiwertMalGeschwindigkeitsdruck`, two `EXPECT_EQ` assertions sit as bare bodies of single-line `if` statements. This triggers dangling-else warnings from the compiler or linter and breaks the project's brace style. The assertions should be wrapped so the test builds cleanly with warnings enabled, while checking exactly the same things.

Inside the zone loop, the test first checks that each `wDach[zone]` equals `cpeDach[zone]` times `qpDach`. When `lastaro3d::Dachzone(z, richtung, zone)` says the zone does not apply, it also expects that value to be `0.0f`. Separately, for the fixture named "schlank 7 Streifen" it expects `z.W1.Streifen` to be 7. Both of those checks are written as `if (...) EXPECT_EQ(...)` on one line. GoogleTest's `EXPECT_EQ` expands to its own if/else construct, so an unbraced outer `if` gives an ambiguous else. Compilers warn about this (e.g. -Wdangling-else), and with -Werror that can stop the build.

The simplest fix is to put braces around both bodies. Turning a check into an unconditional `EXPECT_EQ` would be wrong, because the zero expectation only holds for zones that do not apply. Folding the condition into the assertion would make the failure messages harder to read. Behaviour stays the same, including the streamed messages. Other unbraced `if`+`EXPECT` lines elsewhere in the file probably need the same treatment and are worth a quick look.